Every test and benchmark opens its recorded perception fixtures by hand. Some build the path from one directory macro and others from another, and they disagree on blank lines. I want one shared way to load a fixture by name, so that all callers find the same files and behave the same way.

Right now `Perceptions` in the end-to-end test builds the path as `ORVEX_SHARED_DIR "/fixtures/perception-standing.txt"`. It reads with `std::getline` until it has `count` lines or the stream ends, and it keeps empty lines. Other callers repeat the same pattern with small differences. The world model benchmark and the first-cycles test skip empty lines. The parse test and one benchmark use `ORVEX_TEST_DATA` with no `/fixtures/` part. The link benchmark takes only the first line. None of them checks whether the file opened, so a bad path just gives fewer lines. The first-cycles test's `ASSERT_EQ(30u, ...)` would catch that, but not every caller has such a check.

I am moving all of them onto one helper, `ReadTestDataLines(name, count)`, in a shared support header. I am not patching each copy, because the path root and the blank-line rule should be decided in one place. `Perceptions` then becomes a one-liner, and I include the new header. After that the `<fstream>` include here probably has no use and needs a look. Before switching, I need to confirm that the helper's blank-line handling is right for this file, which keeps blank lines today. The end-to-end test should still get exactly the number of perceptions it asks for.